The re-entry guard in TF_Print_Form::runWrapped relies on a hand-written local struct whose destructor clears BotaoClicado. It works, but it is ad hoc boilerplate. The guard should be expressed the standard Qt way, consistent with other guards in the project, while keeping its behaviour unchanged.

Today runWrapped clears focus from any focused child so a pending edit finishes. It then returns early if BotaoClicado is already set, sets it, and declares a tiny Clear struct whose destructor resets the flag. That way a throwing handler still leaves the form clickable. The behaviour is right, but the struct is noise. Qt already ships QScopedValueRollback for exactly this. I'm moving the other guards in the project to it as well: DBCtrlGrid's m_refreshing and TF_FiltroGlobal2's m_loading. So one idiom everywhere is better than a bespoke struct here.

A QScopedValueRollback constructed with (BotaoClicado, true) sets the flag to true and restores the prior value on scope exit. The prior value is always false, because of the early return. It needs the QScopedValueRollback include. The semantics to pin down in a test stay the same. A second call while a handler runs does nothing. The flag is false again after the handler returns normally. It is also false after the handler throws.